The expense code, its tests and the related dialogs are not laid out the way the project's formatter would lay them out. Today there is a stray blank line after the gtest include. Several calls are wrapped at a narrower width than the configured column limit, and some long string literals are broken up by hand. As a result, running the formatter rewrites these files and clutters every review with noise. I want the expense area reformatted to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this test file there are a few spots the formatter would rewrite. There is a double blank line between the gtest include and the namespace. The `Expense{...}` designated initializer in the hostile-path test is spread over three lines. It fits on one continuation line if the brace opens right after `add(`. The two `CREATE TRIGGER` statements put `QStringLiteral(` on the call line and hang the SQL under it. The formatter prefers to break after `execute(` and then align the two concatenated literal pieces inside `QStringLiteral`. The same pattern shows up across the repository, the settings-form tests, the preview and dialog sources, and the due-recurring card. Most of them look wrapped for a narrower column than the one now configured.

I'm deliberately not tidying by hand or picking my own style. The point is that running the formatter afterwards leaves these files untouched. So each hunk should be exactly what the formatter produces, even where that looks a bit odd, like the literal in `receiptNotOpenedMessage` moving onto its own line. Touching anything beyond whitespace and line breaks would defeat the purpose and make the review harder.

The edge cases to watch are the adjacent string literals. Their concatenation, including the leading spaces in " BEGIN SELECT RAISE(...)", has to stay byte-for-byte identical, or the triggers would break. The designated initializers must keep their field order. No test logic changes, so the existing expense, settings-form and dialog tests should pass unchanged. A clean formatter check over these files is the real confirmation.